The report gate's pause lengths are hard-coded constants in its own header, with a separate two-number constructor for tests. They should come from the download's shared time limits, like the other timings, so all timing values live in one record and can be tuned together.

Right now ReportGate has two constructors. The default one uses kFirstPauseMs and kLongestPauseMs from the header, which are 30000 and 480000. The other takes a first and a longest pause and raises the longest to the first when it is smaller. The limits record in limits_rules.h probably already holds the other timeouts, so the gate's pauses are the odd ones out. I'll give it reportFirstPauseMs and reportLongestPauseMs and have one explicit constructor take a const TimeLimits reference that defaults to TimeLimits{}. That keeps default construction working and drops the test-only overload. Tests then shorten a copy of the record. A second overload with raw numbers would only keep two paths alive.

The clamp has to stay: if the record's longest pause is below its first, the gate uses the first as the longest. Since the one constructor always sets both pauses, the member initializers lose their constant defaults and the header constants can go. Tests that read progress::kFirstPauseMs should read the TimeLimits{} defaults instead, which need to be constexpr-usable for that. The short-pause test should pass a modified TimeLimits, and it should still show the longest pause capping the doubling. Anything else that builds a ReportGate still needs a look so it passes the real limits.